On the web build, a quick tap (press and release arriving together) is often missed by scenarios that poll the mouse button in a short loop of a few statements. The press is visible for only one statement's turn before the release follows, so the loop rarely catches it. Taps should reliably register as a button-down for such polling scenarios.

Right now, when take_page_input hands out a press, it sets press_out_ and returns. Queued input after that is held back only until the queue has run empty once and a statement has been given a turn (statement_turn_given_). Then press_out_ clears and the release goes through. That guarantees a single statement sees the button down. A scenario that polls in a loop of several statements can still be on some other statement at that moment. It then reads the button as already up. So holding back for one turn is not enough. The press has to stay visible for a span of time as well. I'll stamp press_time_ms_ when the press goes out, and only clear press_out_ once both the statement turn has passed and kPressHold_ms (80) has elapsed.

wait_for_input needs matching care. It currently returns early whenever page::has_input() is true. While a press is held, though, that pending release cannot be consumed, so the wait would spin without sleeping. Instead I'll present, then sleep with emscripten_sleep for the rest of the hold window plus one millisecond. I'll also reset last_yield_ms_. Only when no press is being held does the has_input check apply, followed by the normal blocking wait.

A test should tap once and check that a polling loop sees the button down. It should also check that the release is delivered once the window has elapsed.